The journal now takes a tape type instead of a bare integer when a tape's state is noted, so the journal benchmark program no longer compiles. It should build again and keep timing the same workload: state notes spread across the tapes alongside lines and rewrites.

The benchmark's Medir loop and the crash-orphan setup in main both call EstadoAnotado with i % 3 and the state string. The journal's EstadoAnotado now takes a Tira::TipoTira and checks it with Valida, so those integer arguments no longer match. The same loops already call Tipo(i) for Anadir and Cambiar, which gives a tape type per line. Passing Tipo(i) to EstadoAnotado as well fixes the build and ties each state note to the tape the line went to.

I could cast i % 3 by hand, but reusing Tipo(i) keeps every call in the loop using one mapping. I should check that Tipo(i) spreads across the three tapes the way i % 3 did. If it does not, the number of state records per tape changes, and the timings are no longer comparable with earlier runs. There is nothing to test here beyond the program building and running. The orphan it leaves behind should still hold state records for the tapes.